Responses and requests without a body break the message reader. A one-way operation's "202 Accepted" with "Content-Length: 0", a 204 or 304 (even one whose head announces a length, chunks or parts), an empty chunked body, or a head followed by a closed connection either wait for the connection to end or fail to parse. They should instead read as "no envelope": nothing raised, nothing appended, no attachments, and the connection left at the next message so it can be reused. A 101 should also stop reuse. Hosts need a way to tell this case apart from a message that has an envelope.

Today openEnvelope picks the body stream from the parsed head. Chunked gets a QioChunkedInputStream. A Content-Length of at least 1 gets a QioBlockInputStream. Anything else falls through to m_buffered, which means reading until the connection closes. The parser's m_contentLength starts at 0, so "Content-Length: 0" and "no Content-Length" look the same. Both land on the read-to-end path. On a kept-alive connection that waits for the peer. It also swallows the next message, and getEnvelope then hands an empty document to the XML parse, which probably ends in one of the envelope errors. The status code is never consulted, so a 204 or 304 is framed by whatever its head claims, against RFC 7230 section 3.3.3.

I'm relying on the parser work that goes with this. There the length starts as a sentinel, hasContentLength() tells absent from zero, and getStatusCode() exposes the response status. I still need to confirm that parseResponse skips interim 1xx heads so "100 then 204" arrives as 204. Here, a response with status 100–199, 204 or 304, or a non-chunked message with an explicit zero length, gets a QioBlockInputStream of length 0. That is better than special-casing m_buffered. The stream ends at once, closeEnvelope and the destructor work as before, and nothing past the head is consumed, so "NEXT" stays unread. A 101 also calls disableReuse(), since the connection no longer speaks HTTP. The remaining branch changes from a length of at least 1 to hasContentLength(), which matters only once the sentinel exists. For single-part bodies I peek one byte and unread it if present. That catches a chunked body whose last chunk comes first, and a connection closed right after the head, without touching the multipart delimiter logic.

The state lives in an m_no_body flag. canHaveAttachments() returns 0 when it is set, so a multipart Content-Type with length 0 or a 204 with parts yields no attachments. getEnvelope closes the envelope and returns without parsing, leaving the parent untouched. The new hasEnvelope() is non-virtual so the public base's slots stay as they are. It reports 0 until openEnvelope or getEnvelope has run. The header comment needs the new stream row and a section on bodiless messages.

The test should run each case through both getEnvelope and openEnvelope/drain/closeEnvelope. The cases are: 202 and 200-multipart with length 0, 204 with and without a length, 304 with chunks, 100-then-204, 101 with a length, an empty chunked body with a trailer, and plain and multipart requests with length 0. For each, I check that nothing is thrown, that hasEnvelope, canHaveAttachments and hasMoreAttachments all sum to 0, the status header value, that the parent has no child, that "NEXT" remains unread, and that reuse is off only for 101. A normal 200 with a body should still report an envelope.